Listing a picture folder asks the file system about each entry's type a second time, even though the folder listing already knows it. That extra query per entry is wasted work, probably noticeable on large or slow folders. Folder listing should use the type the listing already reports.

Today ListFolderFiles calls it->symlink_status() on every entry to decide whether it is a real directory to descend into. Later, when Look reports no_such_file_or_directory, it checks that the entry was not a symlink to decide between silently skipping it ("gone meanwhile") and reporting it. symlink_status on a directory entry can go back to the system, but directory_entry already caches what the iteration returned. So I want to ask the entry itself through is_symlink() and is_directory(). Those usually answer from the cache.

The trap is that is_directory() follows links. A link to a directory would then count as a folder and be descended into, unlike now. So I test !link first and keep that bool for the later check, so a dangling link is still reported rather than skipped. A test should cover a real subfolder, which is descended into. It should cover a link to a directory, which is not descended into, and a dangling link, which goes to problem. It should also cover an entry that vanishes before Look, which is skipped.